The GPU compute backend uploads each frame as one float per colour byte. That triples buffer size and transfer work for every frame, warp output and composite scratch buffer. Frames and results should move to and from the GPU as one packed word per pixel, with unchanged output.

Right now GetFrameBuffer takes a ReadOnly buffer of Size(frame) elements and fills it with UploadBytes, which stores one float per byte. AffineWarp allocates pixels * 3 output elements and reads them back with ReadBytes. FusedComposite does the same for its deaged, aligned and output scratch. It also copies a confined rect back byte by byte, masking each int32 with 0xff. I want one 32-bit word per pixel instead. Buffers then shrink to Size(frame) / 3, to pixels, and to n and canonPixels. UploadPixels and ReadPixels pack and unpack, backed by a new Buffer::HostWords span, and the rect path uses UnpackPixels over the words for each row.

The shaders (AffineWarp, DeageFused) probably need to read and write packed words too. That still needs a look. The header comment on GetFrameBuffer should say "one packed word each" rather than "float buffer". The agreement test should build its frame buffer the way the backend does. It should also pin down that the fused composite still matches the whole-frame dispatch, including on the confined-rect path.